Accounts can now get their password from a password command when the keychain holds none, but that command can fail. Today such a failure escapes while the connection is being built from the session's settings, instead of becoming an ordinary mail error. A failed password command should stop the log-in before anything is sent. It should raise a fatal error that carries the command's own message, so the user sees why the log-in could not go ahead.

Right now ovMailConnection fills the password straight from settings.Password() inside the aggregate initializer. Once the password can come from a command, that call may throw PasswordCommandError. Nothing here catches it, so the exception would leave the place where the connection is built, outside the path that turns problems into OVMailException. The connection already has a natural checkpoint for refusing credentials before any command goes out: ovUnsafeCredentials. I'd rather route the failure through that checkpoint than add a separate catch at every caller.

So I build the connection with an empty password and run Password() in a try. On PasswordCommandError I store error.message() in a new passwordError field, and it stays empty on success. ovUnsafeCredentials checks that field first and returns a fatal OVMailException with a new PasswordCommandFailed code, -312, carrying the message. It does this before the line-break/NUL test, since an empty password would otherwise pass that test and a log-in would be tried. The header comments need updating to match. Tests should cover three cases: a failing command yields PasswordCommandFailed with the command's message and is fatal, a working command yields no error, and the unsafe-character check still fires as before.